The fake PC/SC layer used by the tests cannot show how a card handle's transactions and disconnects interleave. Its begin and end calls always succeed and leave no trace. Disconnects are only counted, not recorded per handle. Card ownership is moving from an integer mode on the token object and hand-managed slot tables to owning connection objects. Tests therefore need to check that each transaction ends before its handle is disconnected, that the right handle is released, and what happens when a transaction fails to begin.

Today the fake returns success from BeginTransaction and EndTransaction without recording anything, and Disconnect only bumps disconnectCalls. That was enough while Tavu5TokenClass handled its own transaction and disconnect through mode bits. Now the token takes a Transaction of None or Held and keeps an optional CardTransaction. SessionConnection owns a CardConnection that it releases or abandons. The ConnectSlot and ReconnectSlot helpers go away. The ordering rules now sit in those objects' lifetimes, so tests have to see the order directly.

I am adding three members to the fake. A beginResult lets a test make BeginTransaction fail. A disconnected vector holds the released handles in order. A cardCalls vector holds entries such as "begin 2001", "end 2001" and "disconnect 2001", where the handle is formatted as uppercase hex. A begin is recorded only when beginResult is success, so after a failed begin a test can check that no matching end follows. That failed-begin case is the one most likely to go wrong. End and disconnect are always recorded. The declarations need parameter names for the handle, and the bodies move out of line next to Reconnect. One ordered list across kinds is better than separate counters, because counters cannot show that "end" comes before "disconnect".

Tests should pin down several things. A held transaction ends before its handle is disconnected. A token built with Transaction::None records nothing. A failed begin yields no end. SessionConnection disconnects its handle once on Release but not when gUnloading is set. Existing tests that use disconnectCalls should keep working unchanged.